The end-to-end road tests each carry their own copies of the same helpers. One copy finds where a map object's centre falls on the screen, another finds the player's home sector, another saves a seeded new game, and another clicks and waits for a sound. These copies drift apart and make new tests long. I want those pieces shared once across the road tests, so each test only describes its own scenario.

In this file, the galaxy_road namespace defines ScreenSpot, a point that is (-1, -1) when a probe finds nothing, next to probes like centre_of and spot_on_screen. The refusals test needs a ScreenSpot for a map object. It computes that privately from the object's centre minus the map's view_x and view_y. The shared road header, which holds patch_prefs and the Road base class, also needs ScreenSpot, for the click_heard helper that is moving up from the starbase test. So I'm moving the struct into that header. This file probably includes it, and I should check that it does.

Here I'm adding spot_of(object, map), which takes the map as a parameter instead of calling galaxy_current_map() itself. That way a caller can point it at whichever map the object stands on. The refusals test's on_screen then becomes a one-line call to it. spot_of does no null checks and no on-screen test. Callers should pair it with spot_on_screen, which already rejects spots with x or y negative or at or beyond GFX_WIDTH or GFX_HEIGHT. The existing end-to-end runs should still click the same points as before.